An alert whose message or explanation names many items grows taller than the screen. Loading dozens of tokens whose secrets cannot be decoded is one case, where each token carries a long issuer. The width already fits the screen, because texts wrap and button names are cut. The height does not fit. The window asks for more than the available area, so its buttons and the end of the text fall off the screen. The alert should stay within the screen's height, and every word of the text should stay readable, from the keyboard as well as with the pointer.

The constructor stacks the title, the message label and the explanation label directly in the `texts` column. After `fitButtons` it fixes the width of every word-wrapping label to `buttonsRow - besideTexts`. That keeps the alert inside the screen's width. Nothing bounds its height. When the message names thirty tokens, each with a long issuer, the wrapped labels add up to more lines than `ScreenFit::room(*this).height()` allows. The dialog's `sizeHint().height()` then passes the room, and the window manager will not shrink it below that, so the buttons end up off-screen.

My plan is to put the message and the explanation inside a `body` widget with its own zero-margin column. Its spacing copies `texts`. The body is hidden when neither text is present. The title, the suppression checkbox and the buttons stay where they are, so only the variable part can scroll. After the widths are fixed I call a new `fitHeight(texts, body)`. It does nothing when the body is hidden or when the alert already fits the room. So ordinary alerts keep their present layout, and no scroll area is added to them.

When the alert doesn't fit, I swap `body` for a vertical `KitScrollArea` using `replaceWidget`. I delete the layout item that call hands back and give `body` to the scroll area. The labels were fixed to the column width, and the scroll bar now takes some of that width. So I narrow each label by the scroll bar's hinted width and fix the scroll area at the body's old hinted width. The alert's width then stays as before.

Choosing the scroll height is the subtle part. Nested layouts cache their hints, so before asking `sizeHint()` I invalidate every layout from `texts` up through its parents. The starting height is the body's `heightForWidth` at the narrowed width, or its plain hint if it has no height-for-width. I then set the fixed height and measure how far the alert still exceeds the room. I cut the height by that overshoot and repeat, for at most three passes. The floor is three line spacings, so the texts never collapse to nothing.

A single subtraction would probably be enough. The passes guard against margins or spacing that shift once the scroll area is in place. If the floor is reached on a very short screen, the loop stops rather than shrinking the texts further.

Keyboard users need to reach the scrolled text. The scroll area gets `Qt::TabFocus` so it comes after the buttons in the Tab order, and `FocusRing::attach` shows when it has focus. Then Page Down and the arrows scroll what the wheel would. I also need `KitScrollArea.h` and `QScrollBar` in the includes.

The test should add a case that stores thirty undecodable tokens with the long issuer and waits for the "Error decoding Secrets" alert. It should check that `sizeHint().height()` is at most the available height. Every wrapping label should be at least as tall as its `heightForWidth`, so no text is clipped except by scrolling. The scroll area should be reachable by Tab, and Page Down should bring its last line into view. The existing cases keep their width checks and now also pass the height check, since they never take the scroll path.